The self-intersection search is being reworked so that building its grid and testing pairs scale to big parts. Today's tests only exercise small meshes, so the paths that large parts take are never checked against the exact count. Borderline cases, where one triangle only grazes another's edge and the quick float test cannot decide, are also not pinned down. The search must still report exactly the pairs the exact reference count finds, on large meshes with big spanning triangles, and on grazing side-by-side pairs in either argument order. A wrong answer here means meshes are wrongly passed or rejected.

The existing self-intersection tests cover small cases: touching and coplanar triangles, and random neighbours on a small grid that are checked against the exact count in the test support. None of them is large enough to reach the grid-building paths meant for big meshes. The grid entries of a large part are probably meant to be sorted with two counting passes and split into levels in many chunks, and nothing checks that these paths give the same pairs as a simple walk.

I want a large, awkward mesh. A torus from MakeTorus(20, 6, 240, 160) with every vertex nudged by up to 0.12 on each axis makes the tube pass through itself in places. Two big loose triangles cross the whole part, so they land on coarser levels and meet many small ones. The reference is CountSelfIntersections from the test support. I require more than 1000 intersecting pairs so the comparison means something, then check that SelfIntersectingTriangles, reduced to pairs, has exactly that many. A fixed seed keeps it repeatable.

The second case is the kind the float filter hands on to exact predicates. The flat triangle (0,0,0), (4,0,0), (0,4,0) has a long edge on x + y = 4. The upright triangle has a vertical edge at (x, y) from z = −1 to 1, plus a corner at (x+1, y+1, 0). At (2, 2) that edge meets the flat plane exactly on the long edge, which is touching and counts as intersecting in both argument orders. Moving by 2^−20 inward must intersect. Moving outward in x, or in y with the arguments swapped, must not, because the upright triangle's trace in the plane then runs away from the edge. A clear miss at (2.5, 2.5) rounds it off.

The in-plane part of this decision probably depends on Orient3d handling three points on one axis-aligned line. That predicate is being fixed alongside this, so this test exercises it from the intersection side. The chunked counting elsewhere, in validation, zero-area listing and STL loading, has its own order-preserving tests.